Carrying out a rename journal over thousands of scans costs more than it should. Each line's look at its source and its move are made by whole path, so the system resolves the same folder again for every file, even though nearly every line shares the folder of the one before. I want a run to reach files by name within a folder it already holds, for as long as the lines stay in that folder. The guarantees must not change: a move never replaces a file, a move across file systems still works, every folder a move changes is synced, and failures keep the system's reason.

Today `carryOut` moves with `MoveFileNoReplace(line.source, line.target)` and `SourceAsPlanned(line)` looks at the source, both by whole path. The folders a run changes are collected by `FolderOfLines`. It compares the text up to the last slash with the previous line's folder and adds `QFileInfo(path).path()` to the sync batch when the folder changes. So the code already knows that consecutive lines share a folder, but it uses that only to avoid repeated sync entries. The system still walks the full path for every stat and every rename.

The platform layer now offers `PlatformFolder`, a folder held open, with stat and no-replace rename calls on a name inside it, and `MoveFileNoReplaceAt` on top of them. I will replace `FolderOfLines` with a small holder, `OpenFolderOf`, one for sources and one for targets. Given a path, it splits off the name and compares the folder part with the folder it holds. When they differ it opens the new folder, and it resets the old one first so that only one folder per side is open at a time. It also takes over sync noting: `note` adds the held folder to the batch once for each folder it opens, and only after a successful move. Copies are still not noted. Tying sync to the open folder keeps one source of truth for "the folder of this line" instead of two parsers that could drift.

Splitting paths needs care. A bare name has no slash and lies in the working folder, which `PlatformFolder` treats as "". The sync batch is given "." for it, as before through `QFileInfo`. A path like "/scan.jpg" has its slash at 0, so the folder has to be "/" and not empty, which is why I take at least one character. An empty target is already refused in `carryOut` before anything is moved. A folder that cannot be opened still works, because the platform calls fall back to whole paths and fail the way a path call fails. The fault hook also takes the whole-path route, so fault tests keep seeing full paths. Copies keep using `CopyWholeFile` by path. Only moves and the first look go through the open folders.

`SourceAsPlanned` has to take the open folder and the name, and use the stat that works inside a folder. That function lives elsewhere and needs adjusting along with this. Both holders are asked for their folder before the first look, because the first look and the move use them.

While I am in the loop I will also stop asking `UnitFolderProblem` on a first run. A first run is refused before its journal is ever written, in `RenamePlan`, so asking again here only costs a walk. A resumed run still has to ask, because the folder may have changed since then. I should confirm that `RenamePlan` really makes that check on every path that leads to a first run. I will also reserve `result.lineOk` to the number of lines, since its size is known.

A test should repeat the existing move cases through open folders: the source keeps its name, including case changes and names outside code pages, and moves from one folder into another. It must never move over an existing file there, and a folder that is not there must move nothing. Existing journal tests should still show the same folders synced and the same failure messages.